The flash tool's console output has several problems. Non-ASCII text in JSON events comes out as mangled per-byte escapes instead of valid UTF-8. The speed and time-left figures come from re-reading the .bin file's size, not from the image actually being sent, and before any real measurement they show zeros. Slow stdout can stall the workers. On a terminal the end of an update is announced several times. Failures cannot reach stderr, even with --quiet. A stuck worker at exit can hang the tool. The tool should emit valid JSON, honest progress, one clear ending, and always exit.

Right now the console writes straight to a `std::FILE*` with `fprintf` and calls `fflush` while holding `mutex_`. Workers report through that same lock, so a stalled pipe or a slow terminal blocks the update itself. JSON is escaped by hand in `jsonString`. It turns every byte outside 0x20–0x7E into a `\u00XX` escape, which breaks any UTF-8 in a caption or message. Because `event()` takes pre-encoded `"key":value` strings, callers have to do their own JSON encoding too. I want the window to write to two `OutputSink`s, out and err. The header promises that nothing waits on them. All JSON should be built as `nlohmann::ordered_json` and dumped with `error_handler_t::replace`, so the output stays valid even when the input bytes are not. `report()` replaces `event()` and takes an object whose "event" member comes first.

Progress is currently timed from the moment the status text equals "Progressing...". At that point the code reads `firmwareTitle + ".bin"` from disk with `std::filesystem::file_size`. That file may have changed, or may not be what gets sent. The update path now puts the converted bytes in `runImage` before the download starts, so I take the length from `runImage` and start the clock when the bar reports 0. A second download restarts the clock the same way. When nothing has been measured yet, the speed is unknown: percent 0, under 0.05 s elapsed, no image, or zero bytes done. The code currently prints 0 B/s and 0 s left in that case, which is misleading. Instead I print null for both in JSON and dashes on the terminal. Seconds left becomes a rounded integer.

The terminal and plain styles repeat the ending. There is the success box, a status line after the bar is full, and the boot-mode prompt when no USB boot loader was found. Once `lastPercent_` is 100 I drop further status lines. I also drop message boxes whose outcome cause is Success or NoUsbDevice, because the tool's own final line already says the same thing. JSON keeps every event. The `messages_` vector grows without bound and only serves `messages()`. I remove both, so any caller or test that used them probably needs a look.

`report()` gets a `toErr` flag. Quiet skips stdout but still prints stderr lines, which matches its new description of "nothing but a failure". If a progress bar is open when a stderr line arrives, I end the bar and flush out for up to 200 ms first, so the line break appears before the error on a shared terminal. This needs a bounded flush on the sink, not an unbounded wait.

For shutdown, the constructor calls `attach()` instead of setting `BaudIndex`, `windowRef` and `searchStopped` itself. I should check that `attach()` covers everything those assignments did. The destructor calls `shutdown(1000)`. If a worker will not end, it writes a note to err, flushes for at most a second, and calls `std::_Exit(1)` rather than hanging. The flash command also has to change: construct the window with both sinks, switch from `event()` to `report()`, and stop reading the .bin size for progress.

Tests should pin down several things:
- Invalid UTF-8 in a message still yields parseable JSON.
- A progress event at percent 0 has null speed and null time-left.
- The speed is computed from `runImage`'s size.
- No status line is printed after 100 on a terminal.
- The success box and the no-USB prompt are suppressed in plain mode but present in JSON.
- Quiet mode still writes stderr reports.
- The bar's newline reaches out before an error line reaches err.